In the paged print layout, the first paragraph of a document loses its space before. The text engine does not count the top margin of a frame's first block, so a first paragraph with space above it is printed flush to the top of the text area. This happens even when no floating object sits above it. The only case handled today is the room left for objects placed above that first block. The first paragraph should start as far down as its own top margin says, plus any room for objects, so that printed pages match the document's formatting.

Today TakePlacedObjects handles only the case where the first block needs room above for placed objects. It adds that room to the block's bottom margin instead of its top margin. After layout, MoveFirstLinesBelowObjects moves the block's lines down by placed.front().roomAbove, but only if the first placed object falls in the first block. The block's own top margin is never considered, and the text engine ignores the top margin of a frame's first block. So a first paragraph with space before, and no objects, gets printed with no gap.

I will treat the first block the same way every time. When the block is the first one, even if room is zero, I take its top margin (clamped at zero so a negative margin does not pull lines upward) and add the room to it. I set the top margin to zero and add that total to the bottom margin, so everything below still lands correctly. I then store the total on the block format as a user property. The function that runs after layout, renamed LowerFirstBlockLines since it no longer depends on objects, reads that property instead of working it out again from the placed list. That drops the findBlock check and the placed parameter. The call in PagedLayout and the header declaration and its comment both need updating. Using a property also means the distance cannot drift away from what was put into the bottom margin. If nothing was lowered, the property reads as zero and the function returns without changes. The other blocks still just get room added to their top margin.

Tests should cover four cases. A first paragraph with a positive top margin and no objects should have its first line that far down. A first paragraph with a top margin and objects should sit at the margin plus the room. A negative top margin should not raise the lines. Later paragraphs should keep the same positions as before.